When a page asks the browser for a new window, the engine's request should come back straight away with the popup refused. The check of the popup's address should run afterwards from the event loop, so the engine is never held up by it. If the window is closed before that check runs, no check should happen at all.

The new-window handler, brwWebBrowser_NewWindow2, takes the last address reported through brwWebBrowser_StatusTextChange and has to refuse the popup by setting cancel. The probe of that address probably runs inside the engine's callback today. That keeps the engine waiting on work that can read the rule files. It also lets that work run while the engine is still in the middle of its request. I want the handler to set cancel, capture the address at that moment, and queue the probe on the event loop with the window itself as the context object. Qt then drops the queued call when the window is destroyed. That is simpler than a separate "still alive" flag, which would be easy to get wrong. The probe must use the captured address rather than whatever the status text says later.

The test should be run twice, once with the window kept and once with it deleted before the events are processed. Each time it should check that cancel comes back true and that nothing has been probed before processEvents. After processEvents, the kept window should have probed exactly the reported address and the deleted one nothing. A QPointer holds the window so that deleting it inside the loop does not leave a dangling reference.